The test client's column description reports each column's type name, whether it is auto-unique, and whether it is nullable. It does not say whether a column can be updated. I want the client to also capture the ODBC updatability attribute for each column. The column-description test should check it against what the server reports. This matters because identity, computed and timestamp columns are read-only, while ordinary columns come back as "unknown". The driver maps that "unknown" to writable, and right now nothing checks that mapping.

Today `OdbcClient::describe` prepares the statement and loops over the result columns. For each column it calls `SQLColAttribute` for the type name, `SQL_DESC_AUTO_UNIQUE_VALUE` and `SQL_DESC_NULLABLE`, and folds the last two into booleans in `Description`. Updatability is never asked for, so the test `DescribesColumnsAsTheServerDoes` cannot say anything about it. The fix is to add one more field to `Description` and fill it from `SQL_DESC_UPDATABLE`.

I keep that field as a raw `SQLLEN` and do not reduce it to a bool the way autoUnique and nullable are. The attribute has three values: read-only, write, and read-write-unknown. Collapsing it would hide exactly the distinction I want to pin down. I can pass `&d.updatable` straight as the numeric output pointer, since the field already has the type the call expects, and that avoids a temporary. I default it to 0 so that a failed call leaves a predictable value.

The test's expected struct gets a matching `SQLLEN` column. The cases include the identity int at index 0, the int at index 14 (probably computed) and the timestamp at index 15, and these should be `SQL_ATTR_READONLY`. The ordinary nvarchar, money, datetime, decimal and uniqueidentifier columns should come back as `SQL_ATTR_WRITE`. The server marks them as "updatable unknown" and the driver reports that as writable. A short comment and named constants make that intent clear, so nobody later "corrects" the expectation to `SQL_ATTR_READWRITE_UNKNOWN` without realising the mapping is deliberate. The expected rows also get rewrapped so the wider lines stay readable.